The port dialog tests open the alias chooser twice with nearly the same setup. One test checks the rows, the sorted port lists and the state-line layout in a frozen state. The other checks that state lines follow ports changing on another thread. The first sees "no port chosen" only because no alias is bound yet. Nothing checks that choosing (none) in the box brings that line back. I want a single test that covers the rows, lists and layout together with the live updates, including the user switching to (none) and then to a present port.

Today rowsForTheTwoAliasesListPresentAndPendingPortsInNaturalOrder builds its own world. It plugs, opens and unplugs "Pads" so it stays pending, adds "Keys 10", "Keys 9" and "Synth", and opens the dialog without a ModalScript. It calls updateContent and display(1) and pumps for 50 ms. Then it checks the two row names, box visibility, the item texts in natural order, the state line sitting directly under its box and above the next row's name label, and the text "no port chosen". The second test, stateLinesAndListsFollowTheirPortsWhileTheDialogIsOpen, binds both aliases to "Keys" and "Synth". It drives a ModalScript through unplug, replug, a late arrival and a busy Synth, then selects "Pads" and expects "closed" before the screenshot and Cancel.

The two setups overlap heavily, and the static one is the weaker check. It looks at the dialog after a fixed pump rather than inside the running modal loop. Its "no port chosen" comes only from the alias never being bound. A regression where the state line ignores a selection of (none) would pass both tests. I'd rather have one scenario that holds the natural-order and pending listing and also exercises the selection paths.

So I fold the first test into the second and rename it rowsListThePortsAndStateLinesFollowThemWhileTheDialogIsOpen. The setup takes the richer port set. "Pads" is plugged, refreshed, opened through the manager and removed, so it stays pending. "Keys 9", "Keys 10" and "Synth" are added, and "Keys 9" takes the role the old "Keys" had. The input alias is bound to "Keys 9" and opened, and the final check after Cancel expects "Keys 9". The row assertions become a script step, placed after both lines read "open". At that point the lists should be "(none)", "Keys 9", "Keys 10", "Pads (pending)" and "(none)", "Synth", and the layout checks still apply. The step uses EXPECT rather than ASSERT and returns true, so a failure reports without stalling the script.

The old ending selected "Pads" and expected "closed". With Pads now pending, that no longer fits: a pending port probably reports something other than "closed", and I shouldn't lean on it. I add a small choose helper. With a name, it selects id GetDevIndex(name, 1) + 1, matching the old call's arithmetic. With nullptr, it selects ComboBoxMidi::ID_NONE, and it sends the notification synchronously. The script then chooses (none) and expects "no port chosen", then chooses "Keys 10" and expects "closed". "Keys 10" is present and never opened, so "closed" is the honest expectation.

Ordering matters. The row check must come after the lists are populated and before any unplug, or "Keys 9" would be absent from the expected list. The index for "Keys 10" has to be looked up when the step runs, not when the lambda is built. The screenshot step stays last so the picture still shows one state of each kind. I move that remark next to saveScreenshot and keep the tooltip remark where the tooltip is checked. The removed test's helpers such as pumpFor may become unused in this fixture, which is worth a look.

The merged test should pin these down. The two row names and which box is visible. Natural ordering, with "Keys 9" before "Keys 10", and the pending suffix on "Pads". The state line's vertical placement. Live transitions to absent, back to open, and the busy message. An explicit (none) choice showing "no port chosen", and a present unopened port showing "closed". Cancel leaving the alias bound to "Keys 9".